Today the cast's budget for decoded members is probably enforced only when a finer scaled picture is made. An ordinary member load does not hold it, so decoded images can grow past the limit. Every load should keep decoded members within the budget, evicting the least recently used but never the member just loaded.

As I understand it, only making a finer picture enforces the decoded budget. That path purges the least recently used unmodified members and passes over the member whose picture it is making, as the scaled-picture tests expect. A plain load into a cast that is already near the budget probably just adds the image, so the total can grow without limit until some picture is made. The cure is probably to run the same purge after each successful load, with the loading member exempt. Reusing the path the picture code already takes keeps one eviction rule rather than a second one that could drift. I still need to check that the purge skips modified members, and that the member being loaded cannot be dropped while it decodes.

The test loads member 3 first. It then sets the budget with setDecodedBudget to first.sizeEstimate() plus 100, so the budget holds member 3 alone with some room, and loads member 8. It should find member 3 no longer loaded and member 8 still loaded. That shows the older member is the one evicted and the member just loaded is kept, even though the budget cannot fit both.